Opening a project file and saving it again does not always give back the same project. The largest reals are written in the classic 15-digit form, which rounds up past the largest double, so the saved file no longer reads back. Text values holding a '"' or a carriage return are read in as they are, but the writer cannot put them back. Saves of project files, profile settings and PDFs should also never leave a truncated or half-written file behind on a full disk. The old file must survive, and the error must be reported.

Today the writer turns every real into text with FormatGeneral, both through the cached RealText for pile-table columns and directly in AppendValueLine. That is the classic 15-digit form, and for values near the largest double it rounds up to something like 1.79769313486232E+308. That text is beyond the double range, so the reader rejects it or does not get the same number back. Because unused condition and load slots carry a file's values straight through to the next save, one such value is enough to make a saved project unreadable. I want the 15-digit text kept wherever it reads back exactly, so ordinary files stay byte-for-byte as before. Only when it fails do I fall back to the shortest round-tripping text from std::to_chars, with its 'e' raised to 'E' to match the file's style.

The check has to use the reader's own ParseNumber, not strtod. The file is defined to hold whatever the reader accepts, so I forward-declare ParseNumber above the new helper. Cases worth thinking about are -0.0, denormals such as denorm_min, and the values just around 1.797693134862315e308. Whether FormatGeneral round-trips these depends on its exact digits, and the fallback covers whichever do not. I also need to check that the charconv header is included.

Text values have a similar asymmetry. ParseValue keeps everything between the outer quotes, but a value line cannot carry an inner '"' or a carriage return. So the first save changes the project, and a second open differs from the first. The simplest fix is to pass the text through OneLineText when reading it, so the project holds what a save would keep. After that, open, save, open is stable.

For writing, SaveBytes, the profile writer and the PDF writer each use QSaveFile in their own way. The PDF path hands the QSaveFile to QPdfWriter and only looks at commit, so it is unclear that a failed mid-stream write is ever seen. The requirement is that a full disk keeps the old file, reports the failure, and leaves no stray file in the folder. I would rather have one helper, ReplaceFileContents, that writes the whole buffer, checks it, replaces the target only when complete, and returns an errno-style code. SaveBytes can then map that code through CodeFromErrno and keep its existing pre-checks for directories, a missing folder and an unwritable file. The profile writer just tests the result for zero. The PDF writer now paints into a QBuffer and saves the bytes in one checked write, reporting an error if either painting or saving fails.

Tests should save and reopen every value kind, including the extreme reals, and pin that the second open equals the first. They should also cover texts containing '"' and CR. They should confirm that 0.1, 1E+20, -1.5E-07 and 123456.789 are still written in exactly that form. For PDFs, both programs should be run with the file size limited to half the PDF. The test then checks a nonzero exit, an error mentioning the PDF file, the old bytes intact, and only r.pdf in the folder. The read-only folder test should run as an unprivileged user so that it also holds when the suite runs as root.